The display page's chart has no way today to measure a stretch of a recorded run. I want to mark two points on the curve and see the statistics of the interval between them, such as the charge and energy over that span. The tool should sit beside the curve-group buttons as a checkable "测量" button, and Esc should clear the marks.

A run can also only end when the user presses stop. There is no way to let a capacity or discharge test finish on its own when a chosen condition is met, for example the current staying below a threshold for a set time. That condition should be set on its own page.

Both matter for unattended battery and charger tests.

Today the main window header declares the pages, the navigation, the chart and its view, the run journal and the firmware upgrade state. Nothing in it measures an interval or decides that a run is finished. It pulls in the reading log and the run history, but it has no running statistics of the current run and no notion of a condition that stops one. So all of this has to go in the window's class declaration first, because MainDialog is the hub that owns the chart and the run lifecycle.

I'll keep the implementation out of the already large main source. Measurement goes in its own unit, maindialog_measure.cpp, with initMeasure, retranslateMeasure and showIntervalStats. Page six and the stop conditions go in maindialog_capacity.cpp, with initCapacityPage, retranslateCapacityPage, startConditionRun and showCapacityRun. The header only gains those declarations and the members: m_stats, a RunStats kept up to date as records come in; m_stops, a StopConditions; m_stopsArmed, so that only runs started from page six end by themselves; m_runStartMs on the run's timeline; and the widget pointers. The cursor, panel and capacity types are forward-declared. RunStats and StopConditions are held by value, so their headers must be included.

Keeping the statistics in the window has a purpose. The panel can then answer any cursor pair from m_stats instead of rescanning the log on each drag. That means m_stats has to be reset when a run starts and fed after each record, through runStatsStarted and runStatsRecorded. Wherever the run-start and chart-record paths live, they still need to call those two. The Esc shortcut must only be enabled while the cursors are set, so Esc otherwise keeps its old behaviour. endReason stays empty unless the last run stopped by itself.

Tests reach the pieces through public accessors: measureButton, measureCursors, statsPanel, runStats, capacityPage and endReason. They should pin down the following:
- the button's text, and its place right after disp_btn_temp in the tool layout;
- a drag setting A and B, and Esc clearing them;
- a constant hour at 5 V and 2 A reading as 2 Ah and 10 Wh in the panel;
- a cursor at the run's end following the run;
- each stop condition ending a run with a reason;
- a current dip shorter than the hold time not ending it;
- an unplugged meter mid-run being handled.